Splitting source text into display lines with tab expansion runs the character-by-character rules on every line, even though most lines hold only ordinary printable text. Large programs should split faster by taking a short way for such plain lines. The output must not change for any mix of plain text with carriage returns, tabs, control characters or wide characters, and a test should pin that down.

fnSplitLinesExpandTabs fills a caller's QStringList from a text and a tab width, and its result is defined by the character-by-character rules. A CR before LF ends the line. A stray CR, including a trailing one, vanishes, so "ab\rc" gives "abc". Control characters such as 0x01, 0x02 and 0x7F are dropped and take up no column, so "\x01\tz" still expands to four spaces. A tab pads to the next multiple of the width, so "ab\tc" becomes "ab  c". A final newline opens no empty last line, and an empty text yields an empty list. The list the caller passes in is replaced, not appended to. Running those rules on every character of lines that contain none of these cases is wasted work. So I want a plain line, with nothing but printable characters, to be copied straight into the result.

The risk is that the short way and the general way disagree at their borders. That can happen on a line that looks plain but ends in CR, holds a control character, or mixes a wide character with a tab. The existing wide-character tab test covers the column counting. This new test is one table: empty, plain, CRLF, bare CRs, controls, tabs after controls, a line with 馬 followed by a tabbed line, and a DEL line. Each case starts from a list that holds "left over", so it also checks that the list is cleared.